Every reader of an HTTP/2 stream takes the whole session's lock to read its reply, check what is buffered, or report bytes it has taken. So one busy reader stalls the connection thread and every other stream's reader on the same connection. Readers should only contend with the connection over their own stream, and flow-control reporting should not need the session lock. Also, a request that cannot start because the server already sent GOAWAY is reported as a plain HTTP/2 failure. It should be reported as a connection that ended, so the caller can send it again elsewhere.

Today the protocol code in this file writes to stream fields from nghttp2's callbacks, from Submit, Abandon, ReportConsumed, GoAway, PeerClosed, Fail and CloseAll. None of these takes a lock of its own. They depend on the session holding its mutex around the whole of Act and the receive path. The reader's Receive and Buffered take that same session lock. Took bumps the stream's Unreported and the session's unreported_ under it. Any read therefore serializes against every frame the connection thread handles for every stream.

My plan is to split the stream into two parts. The first part belongs only to the connection: Request, Id, Submitted, HeadBytes, InHead and FinalHead. The second part is what the reader also touches: Inbound, ReadFrom, HeadTextUnread, Ended, Closed, Failure, Abandoned, Unreported and the wake state. The second part gets a mutex of its own. Every place here that touches the shared part takes that lock. It is held only as long as needed. StreamOf and the streams_ map stay connection-only and unlocked. In ReportConsumed I take Unreported out with std::exchange under the lock, then call nghttp2_session_consume outside it. Abandon does the same: it reads Closed under the lock and submits RST_STREAM after releasing it. That way a reader is never held up while nghttp2 does session work.

Lock order matters. The session's Abandon takes its own mutex and then the stream's. The connection thread runs Act under the session lock and takes stream locks inside it. The reader takes only the stream lock and then calls Took, so Took must not reach for the session mutex. That is why woken_ and unreported_ become atomics. Act clears woken_ before it looks at the queues, so a wake that lands in the gap is not lost. The reader adds to the stream's Unreported itself, under its own lock, before calling Took.

The rule "fail it unless it ended or already failed" is currently written out at each site with slightly different guards. I would put it in one helper, FailWith, on the stream. The RST_STREAM, invalid-frame, GOAWAY, Fail and PeerClosed paths then lose their local checks. PeerClosed gets simpler: the base failure is already ClosedWithoutReply when there is no GOAWAY, so only FinalHead needs to turn it into ClosedInReply. On stream close I drop the Abandoned guard. Setting a failure on an abandoned stream is harmless because nobody reads it. Wake is still called at the end. The stream's destructor can then be defaulted in the header.

Separately, when nghttp2_submit_request refuses a request after a GOAWAY, the stream never started. Submit should report ConnectionEnded with the GOAWAY code's name instead of Http2Failed, so the caller may retry. Both refusal paths share one small lambda that fails the stream, closes it and wakes it under the lock. When Abandon drops Inbound, I swap it with an empty string so its memory is actually released.

Tests should run readers concurrently with incoming data under a thread sanitizer. They should check that the windows reopen when readers consume body bytes. They should cover abandon racing with DATA, including that abandoned DATA is consumed at once. They should check that a stream that has ended is not turned into a failure by a later close or peer close. The header-size limit should still fail the stream only for the first block. A request submitted after GOAWAY should come back as ConnectionEnded carrying the GOAWAY code.